Every settings dialog still builds its own Ok/Help/Cancel row. Each one sets its own window title, connects Help to the Hulp signal with its HelpContext, defines a private T() helper for UTF-8 strings, and has a static Open() that wires up help, loads the data and runs exec(). The rounding-method dialog for equal points is one of them. Move it onto the shared dialog base that the other dialogs (club data, general settings, text export) are moving to. It should look and behave the same as they do: Ok applies the settings and closes only if they are valid, Help opens its help context, and Cancel discards the changes.

TRekAvan derives straight from QDialog. Its constructor sets the title through a file-local T() helper. It pulls Ok, Help and Cancel out of the knoppen.h row builder and adds that row as a layout. It then wires three connections: Ok calls accept() only if Toepassen() returns true, Help emits Hulp(HelpContext), and Cancel calls reject(). A static Open() connects an optional hulp callback, calls Laden(), and compares exec() with Accepted. The sibling dialogs repeat this same code, and the other dialogs in this change are moving to a common TDialoog base, so this one should move too.

I make TRekAvan derive from TDialoog. I pass the title, the Help context and the parent to the base, and keep club_ and gebruiker_ as before. The button row becomes layout->addWidget(MaakKnoppen()), which returns a QDialogButtonBox, so I include that header. The base probably provides T(), because other dialogs in the change still call T() without defining it, so the local copy goes. I include ui/widgets/gebruiker.h instead of knoppen.h. Open() goes away. Showing the dialog, connecting help and calling Laden() presumably become the base's job, but I still need to check how the base calls Laden() and how it reports acceptance.

The main thing to keep is the rule that Ok closes the dialog only when Toepassen() returns true. TSetExtra in this change turns Toepassen() into a bool that the base appears to call on Ok. So TRekAvan::Toepassen(), which already returns bool, probably has to override a virtual in TDialoog. I need to check the header declaration and add override there. The header also has to drop the Open() declaration, the OkKnop/HelpKnop/AnnuleerKnop members if the base now owns them, and the Hulp signal if the base declares it. Anything that called TRekAvan::Open, probably in the club-data dialog, has to move to the base's way of opening a dialog.

A test should pin four things. Clicking Ok with invalid input leaves the dialog open and leaves club_.MethRek and RekWarn unchanged. Clicking Ok with valid input writes them and accepts. Cancel rejects without writing anything. Help sends the dialog's HelpContext to the help handler. A last check should confirm the window title text is unchanged.